An extraction label long enough to push a map's file name or path past the file system's limit is only discovered hours into a run, when the map cannot be opened. The solver should refuse such labels while reading the extraction times, which needs the real limits of the output folder's file system.

The platform layer can already tell a file's identity and size and list a directory. It cannot say how long a file name or a whole path may be on the file system behind a given folder. The reading of extraction times needs exactly that, so a label that would make a too-long map name or path is refused at read time. I am adding two queries next to fileSize, longestFileName and longestPath, both built on ::pathconf with _PC_NAME_MAX and _PC_PATH_MAX, and I am declaring them in the platform header.

pathconf returns -1 both when the name has no limit and on error, so I clear errno first and take any non-positive value as "cannot tell". In that case I fall back to the common 255 and 4096, so callers always get a usable number and never zero. I run the path through nativePath like the other helpers do. A test should check that a real folder gives positive values, and that a folder that does not exist gives the fallbacks.